The main-window list tests depend on the session's internals. They read the jumper table, the selected row and the application settings straight from the session state, and they build their own window. Because of this, any change to those internals breaks the tests even when nothing a user sees has changed. It also means the tests never check what the user actually sees. I want these tests to work the window the way a user does: create the project, add jumpers, pick rows and change the language. They should judge the results by the grid and the widgets.

At present the fixture builds a TForm1 by hand from message texts, a GStreamer platform and a fake audio sink. It then reaches into the session through JumpSessionState to create the Cup database, set the project name and call showPageControl. Several checks do the same: column() reads the table by field name, selection is asserted through state().selectedRow, and rows are inserted with state().table.addJumpers. The language test writes appSettings.LanguageName directly. Each of these ties the test to how the session stores its data, not to what the window does.

To fix this, the window has to be driven from outside, and the same setup has to be shareable with other main-window tests. I am moving the program folder, the scripted messages and the form into a common fixture. That fixture offers a way to create a project through its dialog and a way to restart with given settings.ini contents. TForm1Lists then only keeps helpers that express user actions. addJumper fills numberEdit, nameEdit and countryBox and clicks addJumperButton. pick sets the grid's current index in column 1. column now takes a grid column index, 0 for Nummer, 1 for Name and 2 for Land, and reads the model's display data instead of table fields. The remaining selection checks become DBGrid1->currentIndex().row(), and the empty-table check after a failed import becomes the grid model's rowCount.

I could keep JumpSessionState and add only a few UI helpers, but then the test would stay half inside the model. The two tests that need stored distances, the made-jump delete confirmation and the top ten on the camera tab, can only set Weite2 and WeiteMax by editing the table. No user action on the overview page does that. I am taking them out of this list-focused file. Their behaviour should still be covered somewhere that produces jumps through the window, and I need to check that such coverage exists before I drop them.

The language test needs the most care. Instead of assigning LanguageName, I open the settings dialog through settingsItem. That dialog runs modally, so I queue a zero-delay QTimer before triggering it. The callback finds ComboBox1 on Form_Settings, types "Klingonisch" as edit text and clicks BitBtn1. ASSERT_NE inside the lambda only returns from the lambda, so a missing combo shows up as a failure and not as a crash. The starting language comes from restart with the Sprache section before openProject, so the form is built after settings.ini exists. I also add the errors' text to the EXPECT so a failure says what went wrong.

Smaller points. The first test no longer asserts the model's row count separately, because comparing column(1) to a one-element list already pins it. In the general-tab test, addJumper is called with an empty name and country, which sets empty combo text. That should still add rows, since the old table calls used empty values too. The export check for "left on the last row" keeps its meaning, now expressed through the grid's current index.

The tests should still pin the same behaviour, now as seen in the grid: the added row's name and country, numbering of imported names as 08 and 09, deletion of the picked row, and the export ending on row 1 with the exact lines in list.txt. They should also confirm that the print preview puts the selection back on row 0 with the jump selector at 1. Finally, English labels have to survive choosing a language without a file, with no error shown.